The source files carry no license marking, so anyone reading a single file, or a license-scanning tool, cannot tell what terms it is under without finding the project's license file. The code's layout is also uneven: some lines run past the usual width, some short functions sit on one line while others are spread out, and trailing comments are aligned differently from file to file. Every source and header should state GPL-3.0-or-later at the top, and the layout should be consistent across the whole tree, with no change in behaviour.

Each file now opens with a comment naming the file and what it does, and has nothing about licensing. In this file, and probably in others, the layout was done by hand. `Words` has its whole body on one line. The `leaveRest` call about the movie folder runs past the width the rest of the code keeps to. The `SendMovie` signature and its call break their arguments at arbitrary points. Related files show the same drift: uneven trailing-comment columns in `prefs.h`, `ids.h` and `alerts.h`, and over-long conditions in `copyjob.cpp`.

I will put a standard SPDX identifier for GPL-3.0-or-later on the very first line of every file. It goes above the existing description comment, which stays as it is. In headers it sits before `#pragma once`, so the guard still comes first among the directives. For the layout I will not hand-edit. I will run the project's formatter over every file, so the result is reproducible and a later check can enforce it. That probably needs a formatter configuration in the tree. If one already exists, I need to confirm its settings match what I want. One visible consequence is that single-statement functions such as `Words` and `SetResourceFolder` get expanded onto several lines.

Nothing here may change behaviour. Every edit is either a comment or whitespace and line breaks inside expressions, signatures and calls. I will check that no string literal is split in a way that changes its text, and that the lambda in `ConvertFile` keeps the same body. Tests should pin down three things. The build should still compile cleanly with the existing tests passing unchanged. A formatter check in dry-run mode should report nothing left to reformat. A simple scan should confirm that every source and header file begins with the SPDX line, so new files cannot quietly drop it.